The follow bench times how the run ends when a key reaches the front end, with and without a looping WAV. It does not time how the run ends when the system sends SIGTERM to the front end, which is what happens at logout or shutdown. We don't know how long it takes after that signal until both the front end and the renderer are gone while music plays. The bench should report that time as a median and a longest value, along with how many runs succeeded, so that a slow or stuck end under SIGTERM shows up beside the other measurements.

The bench now measures three things: how fast the renderer's window comes up, how the run follows it, and, in MeasureFollow, the time from the renderer's window to the front end's end when the run is stopped the usual way. The last of these is measured without music and with a looping WAV written through WriteSettings(2, loop.wav). There is also a CPU measurement of the watch's look-up. No path sends a signal. The signal tests elsewhere check that SIGTERM, SIGINT and SIGHUP end the run cleanly, but they don't say how long that takes.

I want a MeasureTermination step that mirrors MeasureFollow. Each run starts the front end with /s and waits up to 20000 ms for the renderer's window. It then sleeps 500 ms so the music has really started, signals SIGTERM, and counts the run only if the front end exits within 10000 ms and the window disappears within 10000 ms. The time is taken from the signal to both conditions holding. I call it right after the WAV-looping follow measurement so it reuses those settings; that settings call probably sits inside a block, so it is worth checking that the settings still hold at that point. The output uses the same median, longest and "n of runs" form as the follow lines. Runs where the window never appears, or where the end takes too long, are skipped rather than timed, and an empty result prints 0.0 as the longest.

The measurement needs signal.h for SIGTERM, and the header comment needs a new item, with the look-up measurement renumbered. I am relying on the child process wrapper's Signal and WaitExit, which the tests already use. One gap remains: waiting for the window to go away only shows the renderer is gone from the display, not that its process has exited. The run test checks the renderer processes for that, so the bench's figure is a bound on what the user sees.